Writing the site book page fails when the folder sits at a deep path. Reading the book, checking whether each walk test has a page or a folder beside it, and writing "Site book.html" all address files by their full path, so once the path is long enough one of these steps breaks, or links quietly go missing. The page should be produced the same way however deep the folder is. This matters because recordings are often stored deep in nested folders. Messages should still name the book and the page by their full path, as they do today.

Today `Page` makes `where` absolute and normalised. It joins `kSiteBookFileName` onto it and passes that full path to `ReadReportFile`. The `link` lambda probes `where / walkTest + ".html"` with `std::filesystem::is_regular_file`, then `where / name` with `is_directory`, and treats any error as "not there". The page itself is written through `ReplacingFile(page)`, which takes a plain UTF-8 path string. Every file operation therefore carries the whole path. A deep folder can push that past what the system calls accept, probably the Windows path limit, and the long form is not applied consistently.

The report command and the folder reader are moving to a folder handle: the folder is opened once, and files are named relative to it. `ReadReportFile` and `ReplacingFile` now take a handle and a name, and the Windows `ReplacingFile` uses the long form of the final path for its attribute check, temporary file and `MoveFileExW`. I will do the same here. `Page` opens a `FolderHandle` on `where`, reads the book through it, and hands the same handle to the `link` lambda in place of `where`. I could instead add a long-path prefix at each call site, but that would scatter platform details through the code and leave this command different from the others.

In the lambda I replace the two filesystem probes with `KindOf`, comparing against `File` and `Folder`. I still need to check how `KindOf` treats symbolic links and unreadable entries compared with `is_regular_file` and `is_directory`, which follow links. The filtering of ".", "..", separators and non-bare names stays as it is. User-facing text keeps the full path: `quoted` is still built from `where / kSiteBookFileName`, and the page name for messages comes from `where` joined with a shared constant, so the message and the file actually written cannot drift apart. If the folder cannot be opened, `ReplacingFile` fails with the handle's problem. I should confirm that `ReadReportFile` on an unopened handle reports the file as absent or gives a clear problem, so the "cannot be read" message still makes sense.

A test should build a folder nested deeper than the path limit, containing a valid book, one walk test with a matching ".html" and another with a matching subfolder. It should check that the page is written and that both links appear, with the ".html" link and the "/" folder link. It should also check that a missing folder or book still gives the "No page was written." outcome with the full quoted path.